The syscall filter cases and the fork-and-wait harness that checks them are defined inside this helper test file. Another test (probably a separate binary or suite) needs to check the same filter against the same calls. Copying the table and the harness would let the two drift apart. The case list and the logic that runs one case in a child and reports whether it survived should be shared. That way both places exercise the identical list, and this parameterized test stays as strict as it is now: allowed calls exit cleanly, and everything else dies with SIGSYS.

Today the file defines a FilterCase struct with a name, a call pointer, an allowed flag and a PrintTo hook, plus a kFilterCases array. The array covers stderr writes, malloc, usleep and plain anonymous mappings as allowed. It covers getpid, an executable mapping, openat of /etc/hostname and ptrace as forbidden. The LetsOnlyTheLoopThrough test forks. The child sets PR_SET_NO_NEW_PRIVS, installs InstallSyscallFilter(LoopSystemCalls()), runs the call and _exits 0, or exits 2 if setup fails. The parent waits, then checks for a clean exit or for termination by SIGSYS. All of this is local, so no other test can reuse it.

I'll move the struct, the table and the fork/wait logic into a shared header, SyscallFilterCases.h, which this file then includes. The runner cannot use ASSERT macros, because they only work in a function that returns void. So it returns a verdict instead of asserting, a short string. That makes the test a single EXPECT_EQ against "allowed" or "killed", chosen by GetParam().allowed. A string is easier to read in a failure than a bool or an enum. Any other outcome should come back as a descriptive string so the mismatch explains itself. Examples are exit code 2 from a failed install, a different signal, or a failed fork or waitpid. The old code printed the raw status, and I want to keep that detail in the string.

Edge cases: fork failing or waitpid returning something other than the child must not look like "allowed". The child must still use _exit so gtest state is not flushed twice. PrintTo must stay with the struct so parameter names remain readable. The INSTANTIATE_TEST_SUITE_P line keeps using ValuesIn(kFilterCases), which now resolves through the header. Any includes this file had only for the moved code (prctl, ptrace, fcntl) may become unnecessary and are worth checking.

Tests should still pin down that every allowed case ends as "allowed" and every forbidden case as "killed". The second consumer should run the same table, so both agree by construction.